Listing a measurement log holds everything in memory at once: every parsed event, the full text listing and the full JSON document. A very long log therefore costs memory in proportion to its size, prints nothing until the end, and cannot be interrupted. A log whose only bank is SM3, such as a Hygon CSV log, is refused outright. The listing should stream its output and stop cleanly when interrupted. A faulty log should still print nothing. SM3-only logs should be listed, with their registers replayed in that bank and the JSON saying so.

Today describeLog calls ml::parseMeasurementLog, which collects every event into a MeasurementLog. It then appends each event to view.Text and pushes a JSON item into an in-memory array. At the end it replays each register with replay::replayLogRegister over the collected log. Nothing is printed until all of that is done, and there is no point at which a signal can end the work. The default parse also rejects a Spec ID event that declares none of SHA-1, SHA-256 and SHA-384. An SM3 log fails with "measurement log didn't use sha1, sha256, or sha384 digests".

I want a listLog that takes a print callback, a json flag and an ml::StopCheck, and streams the log with ml::visitMeasurementLog instead of collecting it. I can't print during a single pass. A fault found halfway would leave half a listing on screen, and the current behaviour of printing nothing for a faulty log is worth keeping. So I make two passes. The first checks the whole log and replays every register as it goes, keeping only a count, a running BankRegister and a reason it can't be replayed. The second pass lists the events. Both passes pass ParseOptions with AnyAlgorithm set and the stop check, so the parse itself asks the stop check every kEventsPerStopCheck events. The listing visitor also checks every kEventsPerStopCheck events. After a stop it ignores the remaining events and returns the stop error once the visit ends.

The replay bank is SHA-384 unless the log declares none of the three known banks. In that case I use the first bank it declares, read with ml::declaredAlgorithms. An empty declaration, as in a SHA-1 log, still picks SHA-384. Per event, MRTD is skipped, and the register's replay stops at the first problem. The problem can be BankRegister::of refusing the bank, an event without a digest in that bank, or extend failing. For a missing digest or a failed extend, the event's position and type are recorded in the message. When the bank is not SHA-384, the text line says "replayed in" with the bank name, and the JSON item gains "replayedIn".

For the text, a small buffer hands the printer a piece whenever it reaches kPrintChunk, and flushes the rest when it goes out of scope. For JSON, I build the document as a string rather than a tree. Each event or register item is dumped with two-blank indentation and re-indented to depth 2, so the result reads as dump(2) of the whole would. Empty arrays come out as "[]". The dump uses the replace error handler so odd bytes in event text don't throw. The event items are only filled in when json is set, so a plain listing doesn't pay for them.

describeLog becomes a thin wrapper. It collects the printed pieces into view.Text and parses the returned document back into view.Json. That keeps its callers working and doubles as a check that the streamed JSON is well formed. The command-line caller still needs a look, to pass a real printer and a stop check that reports the signal. The header needs the listLog declaration.

Tests should pin down several things. describeLog's text and JSON for the existing samples should be unchanged, including MRTD's reason and the register counts. A truncated or faulty log should reach the printer with nothing and return the error. An SM3-only log should list, and replay with "replayedIn" set. A register whose event lacks the bank's digest should be reported as not replayed, naming the event. A stop check that fails should end listLog with its error. A log with no events should give empty arrays that still parse.